The test HTTP server's header carries some clutter. It counts accepted connections and exposes that count, but the tests are expected to care only about sockets still open, so the counter is dead weight. Building a plain page reply takes several lines of setup for what is a two-field value. Returning the "127.0.0.1:port" string is a trivial one-liner that still lives out of line. I want the header trimmed: the unused counter gone, these small helpers short and inline, and everything building cleanly with strict warnings on. The server's behaviour for tests stays the same.

Today `TestServer` keeps two connection numbers. `mConnections` counts every connection accepted and is read through `connectionCount()`. `mOpen` counts sockets not yet gone and is read through `openConnections()`. I expect only the open count matters to tests, which is probably why the accepted count reads as unused. Before I drop the member and its accessor, I need to search the tests to confirm nothing calls `connectionCount()`. The source file needs a look too, since it probably increments `mConnections` in the new-connection handler and that line has to go. `hostPort()` is declared here and defined elsewhere. It only formats the server's port into "127.0.0.1:%1", so I'll define it inline and remove the out-of-line definition from the source file.

To define `hostPort()` inline I have to call `mServer->serverPort()`. A forward declaration of `QTcpServer` no longer suffices, so the header includes `<QTcpServer>` instead. That costs a little compile time, but only test code pulls this header in. `page()` can simply return `{status, body}`. That works because `Reply` is an aggregate whose first two members are `status` and `body`, in that order, and I'll check the order before relying on it. The other members already have default initializers except `headers`. With strict warnings, an aggregate initializer that leaves out a field with no initializer of its own probably draws a missing-field-initializer warning. Giving `headers` an explicit `{}` keeps the short form quiet without changing its value, since it is still an empty `QByteArray`.

I'll also reflow the opening comment to the wider line length; its wording stays the same. Existing tests should pin the behaviour down. Pages should still come back with the given status and body, `url()` should still build addresses from `hostPort()`, and `openConnections()` should still fall back as sockets close. The whole test target also needs to build without new warnings.